Building the User-Agent value no longer belongs in SystemManager's constructor. Today, creating a manager at all starts the date and openvpn look-ups, so they compete with start-up. They should run only when asked, and only once, after the window is first drawn. Every start should still store its own value while the client runs.

Right now the SystemManager constructor calls startUserAgentLookups, so any manager, including ones in tests, spawns two QProcess children immediately. userAgentStored is inferred from agentDate being null, and finishUserAgent returns early when either process pointer is missing. Once the constructor stops starting anything, that logic breaks: a manager whose look-ups never began would count as stored, and finishUserAgent would do nothing. I plan to add an explicit agentStored flag. startUserAgentLookups becomes public and returns if the value is stored or agentDate already exists, so repeated calls are harmless. finishUserAgent returns if the value is stored. Otherwise it starts the look-ups itself, marks the value stored and then waits. That way a request, or the destructor, always leaves a value for this start.

The application needs to call it after its first frame. The declaration of startUserAgentAfterFirstFrame exists, but where it connects still needs checking. In storedWhenLookupsEnd I want to pin three things: the constructor creates no QProcess; two calls create exactly two processes; and the value is not stored until the event loop finishes the look-ups.